Two patients who share a surname and first name get the same default archive file name when exported, so one export can silently overwrite the other. The success message after an export also names only NOM and PRENOM. The default name and the message should include the birth date when it is known, so namesakes' archives stay apart and can be told apart.

Today archiveBaseName builds the default archive name from NOM and PRENOM alone. It keeps letters, digits, "_" and "-" and turns blanks into "_". TArchiveExport::Run ends its success text with the raw NOM and PRENOM fields and then the counts. Two namesakes therefore get the same proposed file and the same message. The fix is to add the birth date to both. I give archiveBaseName a QDate parameter. When the date is valid, the name gets "_" plus the date as dd-MM-yyyy, with dashes because slashes cannot appear in a file name. When the date is invalid, the name stays exactly as before, and the header default of QDate() keeps other callers compiling. The export wizard has to read BIRTHDT and pass a null date when the field is NULL.

For the message I use the shared PatientNamed(DataSet&) helper rather than building the string again here. It adds the translated "né(e) le …" or "sans date de naissance", and it is the same wording the delete and replace confirmations use. Tests should check a name with and without a birth date, and that the date separators are dashes.